When a PDF has been carried over by the replacer, it keeps every original byte and adds an incremental update. The audit scan of such a file seems to still report the links from the old, superseded object versions alongside the new ones. That makes a fixed file look unfixed. The scan should list only the links that a reader would actually see in the current objects. It should still list any raw link sitting outside every object. This should hold across xref-stream, hybrid, object-stream and RC4-encrypted files.

I expect `ScanPdf` currently gathers links from every object body it finds in the bytes. It probably does not ask whether a later xref section has replaced that object number. After `replacer::ReplaceInPDF` appends an incremental update, the old object text is still physically present. So the scan would count the old link and the new link for the same object. The existing test checks that links are found wherever the file keeps them, but it only covers freshly written fixtures. None of those has a superseded version. The scanner side needs a look so that, for each object number, it uses only the version the final xref chain points at. That includes objects living in object streams and those decrypted with RC4.

I still want raw text outside any object scanned, because a stray link in a comment is still in the file. The test appends one after the carried-over content. It expects that link first, at object 0, with verdict `kOld`. I choose to resolve through the xref chain rather than drop everything before the last `%%EOF`. Cutting at `%%EOF` would lose current objects that the update did not rewrite. It would also lose the loose text.

The test needs `replacer/pdf.h` so it can produce the carried-over file from each fixture. It first asserts that the original bytes are a prefix of the result, to prove this really is the incremental case. It then pins three things: the link count equals the original count plus one, every remaining link is the replacement `/tutorials/intro/100` with verdict `kNew`, and each one sits on the same object number the original link occupied. It also checks that the scan reports no error.